When keyboard focus sits on a tab bar, say the Music page's tabs, pressing Left or Right should switch tabs. Instead the main window grabs those keys as one-key shortcuts. The same happens in grids and sideways strips of cards, where Left and Right should move between cards. On the sidebar, Up and Down should move to the next page entry and open its page, the way a list does, but the window takes Up for volume. Focused widgets should keep the arrow keys they naturally use. This matters for anyone who navigates by keyboard alone.

MainWindow::keepKeyForFocus decides which unmodified keys a focused widget keeps from the window's shortcuts. Today it treats every QAbstractItemView as a plain list and keeps only the list keys, so Left and Right go to the window. A spin box, a combo box and any slider other than the volume slider get the list keys plus Left and Right. A QTabBar or a sidebar button falls through and keeps nothing. That is why a focused tab bar or card grid never sees Left and Right, and a sidebar entry loses Up to the volume shortcut.

I'll split Left and Right into their own small predicate. A list view counts as a card list when it is in IconMode or flows LeftToRight, and only then does it keep Left and Right as well. A column of rows must not, or the window's Left shortcut stops working in the track lists. That check has to come before the general item-view case. A tab bar keeps only Left and Right. For the sidebar I'll look at QAbstractButton::group() against m_navGroup rather than widening the check to all buttons, so ordinary buttons still leave every key to the window.

Keeping Up and Down on a sidebar entry is not enough by itself. The exclusive group moves focus and checks the next entry, and I'll make sure that shows its page. If a page is chosen some other way while an entry has focus, the focus should follow to that page's entry, so the walk goes on from the page in view. A buttonToggled handler can do this, skipping hidden entries and focus outside the group. The music table picking up a RowFocusDelegate is a separate touch in the same area.

The test should extend focusedWidgetsKeepTheirKeys. It should show that Right on the Music tab bar moves to index 1, and that Right in a grid CardView moves the current row from 0 to 1. From the Music entry, Down should show "playlists" and Up should return to "music" with focus back on that button. Through all of it the shortcut spy must stay empty and the volume unchanged.